The results screen now has an NBR 6118 button, and the tab-order test must expect it between the print and exit buttons. Also, coming back to the screen from a companion window, or from a dialog or popup opened over one, must not rerun the screen's activation logic.

Right now the test expects the focus chain to go from ImprimirBitBtn straight to SairBitBtn. With the NBR6118BitBtn in the form, the chain must pass through it, so the expected list needs it in that slot. The read-only combo boxes that come before keep their checks.

On the form side, isCompanion only compares QApplication::activeWindow() with the registered companions. A dialog or list popup opened over a companion does not match, so returning through it looks like an outside activation and calls scheduleActivation. I'll follow transientParent up to a companion's windowHandle and keep a separate flag for "went to a companion". That flag should not be cleared by a popup, and it should be reset on close. A test should check the new tab order. It would be worth checking that activation does not fire again after leaving a companion's dialog.